The panel links the Trends window straight into the main program, so the program cannot start or stay lean without it. Trends should come from the norvane package's plugin instead. If that plugin is missing, opening View, Trends should log one line giving the reason, and the panel should carry on unaffected.

Today showTrends builds a TrendsWindow directly the first time it is asked for, handing it m_history and a clock from m_link.now(). Because of that, FormMain has to include the window's header and hold a QPointer<TrendsWindow>. Instead, I'll ask a loader for the trends plugin and call its factory's createTrendsWindow with the same history, clock and parent. The member then only needs to be a QPointer<QWidget>. If the loader returns no factory, I log a single line that includes plugin.problem, simplified so a multi-line loader error stays on one line. Then I return without showing anything, and the next attempt tries to load again. This follows the same pattern as loadDeviceLinkPlugin. The folder search becomes panelPluginFolders with a relative install path, so both plugin kinds probably share it. NORVANE_PLUGIN_PATH can still hide an installed plugin.

The window's sources move under Gui/trends, and every other file that includes the old headers has to change with them. Tests and the bench link the plugin statically through Q_IMPORT_PLUGIN(TrendsPlugin), so View, Trends opens the code under test rather than some installed copy. A test should check that opening Trends twice reuses the same window. It should also check that, with the plugin hidden, the log gets the one line and no window appears.